When a note list plays the same key back to back, with each note starting exactly where the one before ends, the MIDI the instrument sends out has to keep those notes apart. At the shared frame, the old note's off must go out before the new note's on, and a new on must never arrive while the key still sounds. Otherwise a receiver downstream may drop or cut short the repeated note. A plain run of repeated eighths should come out of the render tool as eight clean on/off pairs, and a test should keep it that way.

The render tool's tests already drive the real plugin in process through `run`, and with `--report` the tool prints what happened. I am relying on the report having lines of the form "MIDI out: block B, frame F (+D): status key velocity", listed in the order the plugin sent them. The existing note test, `RendersANoteListInProcess`, checks only the written file, the summary lines and the settings file. No test looks at the order of outgoing MIDI when notes on one key touch. That is exactly where an off and the following on fall on the same frame, and where their order decides whether a receiver hears two notes or one.

I do not want to state the cause before I confirm it. Same-key handoffs run through the voice-scanning and glide code in the engine. The legato scan in `scanVoices` treats a voice as still held when its `releaseTime` is later than the new event's time. `setGlide` is getting a change so that a pending return to the key underneath is overtaken by the new note: the old frequency becomes `returnFrequency` when `returnPending` is set, and the flag is cleared. Whether the emitted order changes because of that, or because of the event ordering elsewhere, still needs a look. Either way, the right guard is a test of what actually leaves the plugin, not of the internals.

The test builds eight notes on key 60 at velocity 100, each 0.25 seconds long, starting at 0.25 times its index. That makes eight eighths at 120 BPM, each beginning where the last ends. It renders 2.5 seconds at 48000 Hz with a block of 512, so joins land in varied spots within blocks. I parse each report line with `sscanf`, which needs `<cstdio>`. I skip any line that does not yield all five fields, so other report output is ignored. `SCOPED_TRACE` ties each failure to the line that caused it.

The checks are these. The in-block delta stays at or above 0 and below 512, the block size. Frames never go backwards. Before any note on, the ons and offs seen so far must be equal, which means C4 is silent. A note off must not follow a note on within the same frame. I count a "join" when an on shares its frame with the previous event and no on has yet appeared at that frame. That captures an off-then-on handoff. At the end I expect exactly 8 ons, 8 offs and 7 joins. The seven joins prove the handoffs really happen on shared frames, rather than the offs drifting early and making the order checks pass trivially.

Edge cases are mostly covered by the counting. The first note has no predecessor, so it is not a join. The last off has no following on. The status is masked with 0xF0, so the check works whatever the channel. The test assumes that a note off uses 0x80 rather than 0x90 with velocity zero. Anything not in the 0x90 group counts as an off, which is a simplification I accept, since only note messages are expected here.

While editing the file I am also re-wrapping the long argument lists of other tests to the wider line limit the formatter now uses. These include `ParsesEveryOption`, `LoadsTheLibraryByPath`, `TheProgramsExitCodes` and the effect echo test. The arguments and assertions stay the same; only the layout moves. The engine file gets the same formatter treatment, with include order and a wrapped condition.